The logger file import library reaches for the process-wide word table and the global prompts whenever it shows text or reports an error: the folder picker caption, every import failure message, the "no protocol" note from the set-up wizard, and the unreadable-header message. Because of this, a test cannot supply its own words or record what the library tells the user except through global state, and the library cannot share one word table and prompt sink with the configuration it is handed. The library should show text from, and report through, whatever words and prompts its owner gives it, with the interactive folder dialog still the default.

Today CLoggerFileImportLibrary has two constructors. One stores a file-local ChooseWithDialog that opens QFileDialog with a caption from LibraryWordText, and the other takes an injected FolderChooser. Everything user-facing goes through globals. ImportFailureText calls GetWord for each ImportOutcome except imported. Import, QuilletWizardUpload and QuilletDisplayParamsFromDataHeaderFile call Prompts().Error. ImportSettingsFromConfig builds the database source and location defaults from the config alone. The same pattern runs through CAppConfig, CSettingsConfigLibrary and the LibraryWordText/FormatWord helpers, which are all moving to take the words, and the prompts where needed, explicitly. So this library has to follow.

My plan is for the library to hold a const CWordTable& and an IPrompts& as members, taken in a single constructor. The chooser becomes a defaulted third argument. Merging the two constructors keeps one path. The default dialog can no longer be a free function, because its caption now needs the instance's word table. So when the chooser argument is empty, the constructor installs a lambda that captures this and calls QFileDialog::getExistingDirectory with LibraryWord(words_, kWordChooseFolder). CSettingsConfigLibrary is getting the same shape, so the two stay parallel. I could have kept a free function taking the word table and bound it, but capturing this is simpler and matches the sibling.

Capturing this has a cost. The library must not be moved out from under its chooser. The test fixture returns the library by value from LibraryChoosing. That is fine there because it always passes its own chooser, which captures the fixture and not the library. C++17's guaranteed elision also applies. Still, any production code that copies a default-constructed library would leave a lambda pointing at the old object. That probably deserves a look at where the library is built. The reference members already make the class non-assignable, which is acceptable.

ImportFailureText becomes a function of the word table and the report, with words first. Each outcome maps to words.GetText with the same word numbers and the same failedName argument. ImportSettingsFromConfig gains words and prompts because DatabaseSourceFromConfig now wants both and LocationDefaultsFromConfig wants the words. The dataFolder, widths and lastDownloadPath lines stay as they are. Inside Import, QuilletWizardUpload and the header path, Prompts() becomes prompts_ and GetWord becomes words_.GetText. The caption is still kWordDownloadCaption everywhere. CHeaderParamsDialog now takes the word table as its first argument, so its constructor has to change too. Callers that built the library with no arguments need updating to pass the application's words and prompts. The header declares CWordTable and IPrompts forward so it does not pull in their definitions.

The test fixture needs reordering. CAppConfig now takes words and prompts, so words_ and prompts_ must be declared before config_ to be initialised first. words_ comes from LoadEnglishWords().

The tests should pin down a few things. First, that the wizard-upload error text equals words_.GetText(413) from the supplied table and arrives through the supplied ScriptedPrompts, not a global. Second, that a cancelled chooser still returns 0 without prompting. Third, that ImportFailureText returns empty for imported and the expected formatted word otherwise. Fourth, that the injected chooser still sees the stored start folder.